The scripted whois server used in tests only records the text of each query it receives. That means no test can check two things the search run promises: that it waits the configured pause between one lookup ending and the next starting on the same server, and that it never keeps more servers busy than allowed. The search run now reckons its pause in nanoseconds, rounded up so no pause falls a fraction short. The fake server should show when each query arrived and closed, and the most connections open at once, so tests can pin both rules down.

Today `serve` gives the socket a parent, collects bytes until a line ends, appends the query to `m_queries`, emits `queryReceived` and hands the scripted reply to `sendChunk`. `sendChunk` disconnects unless the reply is `keepOpen`. Nothing records timing or how many sockets are open together. The search run now keeps `lastEndNs` from `nsecsElapsed()` and rounds the remaining wait up to whole milliseconds. A test that measured in milliseconds could make a correct pause look short, so I want the fake to stamp events in nanoseconds. I'll use a single monotonic clock started once and shared by the whole process, through a static `nowNs()`. Stamps from different servers in one test can then be compared.

For each answered query I record a visit holding the query and its arrival time. The visit's index goes on the socket as a property so later events can find it. A visit closes at whichever comes first. One is the server finishing a reply that is not `keepOpen`, stamped just before `disconnectFromHost`. The other is the client dropping the connection, seen through `disconnected`. That handler only writes `closedNs` while it is still negative, so the server's own close is not overwritten. The header therefore needs `closedNs` to default to -1, plus accessors for the visits and the peak.

For concurrency I count up when a socket is served and down on `disconnected`, keeping the running maximum in `m_mostOpen`. A connection that never sends a full query still counts as open, because the client is holding a slot. A test should then assert two things. First, on one server, each visit starts no sooner than the previous visit's close plus the pause. Second, the peak of open connections never exceeds the run's `maxServers`.